The publisher's converter from stored wall-clock times to UTC is called `UtcClock` / `clock_`. That name suggests a source of the current time, not a mapping of stored local times. It should be renamed so readers see it as a converter and don't mistake it for a clock. Behaviour must stay exactly the same.

Today `Publisher` holds a `UtcClock clock_`. `Rewind` resets it after seeking the feed past the acknowledged mark, and continues it from `acknowledged_.utcMs` when that is known. `Pump` calls `clock_.ToUtc(r.record.localMs)` for each record before building the payload. Nothing there reads the current time; the object only turns stored local milliseconds into true UTC and keeps enough state to tell the two passes of a repeated hour apart. The name `clock_` hides that. I'm renaming the type to `StoredTimeToUtc` and the member to `toUtc_`. I considered keeping the type and renaming only the member, but the header name and the test fixture would still say "clock".

The member declaration, the include of `data/StoredTimeToUtc.h` in the header that used `UtcClock.h`, and the payload test's construction all have to follow. Any other user of `UtcClock` probably needs a look too. Reset, Continue and ToUtc keep their names and calls, so behaviour stays identical. The existing payload tests, which cover repeated hours across zones, should pass with only their construction renamed and are what pin this down.